The picture-decoding test that compares each picture against its writer's own decoding has a table of Netpbm cases with comments in odd places. Several of these rows spell out the same sed command to put a comment after the width, after the height or after the maximum value. Each copy must be kept identical by hand, and a slip in one would quietly test something else. The table should name each kind of comment placement once, so every row reads as "this writer, comment here". The commands run and the files produced must stay exactly the same.

Today the shared `const std::string` list at the top of `PicturesMatchTheirWritersOwnDecoding` names the writers: `pbm`, `plainPbm`, `pgm`, `plainPgm`, `ppm`, `plainPpm`, the `byNetpbm` reader and the `spaced` filter. The comment cases then build their commands inline. Three rows append `" | sed '2s/ /#1 0\\n/' > {out}"` for a comment after the width. Three append `" | sed '2s/$/#c 7/' > {out}"` for one after the height. Two append `" | sed '3s/$/#c 7/' > {out}"` for one after the maximum. These literals are the real content of each row, and they are copied word for word. A change to one placement means editing every copy, and a missed one would drift without any error.

I want to lift each placement into a named string beside `spaced` and `byNetpbm`: one for after the width, one for after the height, one for after the max. Each keeps the trailing `> {out}` so a row is just writer plus placement. The rows for `widthcomment.*`, `heightcomment.*` and `maxcomment*` then become a concatenation of two names.

`ppm` and `plainPpm` are each used only once, in `heightcommentraw.ppm` and `maxcomment.ppm`. Keeping them as names costs more than it gives, so I'll inline those two commands in their rows. That works as `"ppmtoppm < {source}" + afterHeight` because the right operand is a `std::string`, so the literal on the left concatenates fine.

I'm leaving the one-off placements alone: `comment.pbm`, `samplecomment.pbm`, `returncomment.pgm` and `samplereturncomment.pgm` each use their own sed script. Naming those would only move the text elsewhere. The escaped `\\n` in the width placement must stay escaped exactly as now, because sed needs the backslash-n to split the header line. A careless move could easily turn it into a real newline.

Separately, in the loop the `face` declaration spells out `std::optional<QvDecodedPicture>`. The conditional already has that type, with `std::nullopt` converting to it, as the old explicit declaration relies on. So `const auto` deduces the same type and the line fits without wrapping. The following `has_value()` and `face->rows` uses need nothing else.

Nothing outside this test depends on these local names, so no other code has to move with them. The check is that every command string comes out character for character as before. The placements keep their sed addresses (`2s`, `2s/$/`, `3s/$/`) and texts (`#1 0`, `#c 7`), and every row still reads back through `byNetpbm`. The existing test then pins it down. Each file is still written, read by our decoder and compared to netpbm's own reading. A slip in a shared string would now fail every row using it at once, rather than one row going quietly astray.